CalcSteadyState runs a fixed number of sweeps over the tune matrix even when the matrix holds only plain cells. With plain cells the first sweep already gives the final values, so the later sweeps only repeat it. I want steady-state calculation to skip that repeated work for such tunes. The results must stay exactly the same, including the ControlLimOut count of outputs beyond their control range, which today grows once per sweep.

Right now CalcSteadyState loops over `passes`. Each pass rebuilds the per-input deviations and counts and then runs the planned steady terms from planSteadyState. If every term reads only input deviations, with `how` 0 or 1, and no output variable is also an input (no VVID[j] equals a non-negative HVID[i]), then nothing a sweep writes feeds the next sweep. Every pass after the first then writes the same values and bumps ControlLimOut by the same amount. I will compute a flag for this once, at the end of planSteadyState. When the flag is set, CalcSteadyState stops at the start of the second pass and adds the first pass's ControlLimOut increase (passes − 1) more times, measured against the value saved before the loop. I don't want to drop the extra counting, because callers probably read ControlLimOut as a per-sweep total. Unplanned tunes, and tunes with any other term kind, keep the full loop, since their later sweeps can differ.

The test should build a tune from linear, transfer-function and equal cells, including an integrating TF cell. It sets both outputs' controlmin and controlmax so both are out of range, and it must check that ControlLimOut equals 2·(HVN+VVN). After ResolveIndices clears the plan, a second run must give the same output ssvalues and the same count. Whether the integrating cell counts as a plain term needs a look in planSteadyState.